The view's camera exists only as a chain of OpenGL matrix calls inside the sky renderer, so nothing without a GL context can tell where a sky direction lands on the view. The printed chart needs the same orientation and perspective as the window, so the two always agree on what is at the centre and edges of the view.

Today SkyRenderer::ApplyViewOrientation multiplies in a column-major axis change that sends north to -z, east to x and the zenith to y. It then calls glRotated by the altitude about y and by minus the azimuth about z. Because GL post-multiplies, the net matrix is axisChange · Ry(alt) · Rz(−az). I can write exactly that product as a Matrix3, taking care that the row-major constructor is the transpose of the GL array. The renderer then pushes that one matrix, so screen and chart share a single definition rather than two copies that could drift. The renderer's MultMatrix still needs a look to confirm it expands a Matrix3 into GL's column-major layout. The near and far planes currently live as private constants in the view widget. I'll move them beside the camera and have the widget use them. The value stays the widened 0.1f.

For projection I'm adding a device-coordinate mapping in the gluPerspective style: f = 1/tan(fov/2), x scaled by f/aspect, both divided by −z. Points with −z below the near plane are rejected, and the test is written as a negation so that NaN is rejected too. Tests should pin down several things. The centre must map to (0,0,−1). A point one degree higher must sit straight above. A point one degree east must sit to the right, checked only below 80° altitude because near the zenith azimuth loses meaning. The field edges must map to ±1 regardless of distance. Points behind the camera and just before the near plane must return false.